The sliders drawer now offers colour models other than RGB, but the benchmark for a slider move still only drives the red slider of the old scroll slider. It also assumes a 0–255 range. The benchmark should measure a first-slider move and refresh under each colour model, so that a slow model shows up in the numbers.

Today BM_SliderMoveRefresh takes sliders[0] from the controller's outlets as a QVScrollSlider. It steps the value by 37 modulo 256 and calls setValue on each iteration. The outlets now hold QVColorScaleSlider pointers, and a colorModels button group switches the model. Other models probably give their first slider a range other than 0–255, so a hardcoded 256 could push values past the maximum or leave part of the range unused. I'll take the modulus from first->maximum() + 1 instead.

I'll parameterise the benchmark with DenseRange(0, 3), named "model". Each run clicks the button in colorModels whose id is state.range(0), and that goes through the same idClicked path a user takes. I'm assuming ids 0 to 3 cover every model and that id 0 is RGB. That needs checking against the ColorModel enum. The benchmark shares one program instance across runs, so afterwards it clicks button 0 to put RGB back and keep the other benchmarks unaffected. The include moves to qvcolorscaleslider.h, and I need QButtonGroup and QAbstractButton for the click.